After File > Open, the weapon priority page can keep showing a weapon from the files loaded before. This happens in any slot that the new files leave unclaimed. The next save then writes that stale weapon again with the old slot's priority. It overwrites the value the new files actually gave it, so a user who opens a file and saves without touching anything ends up with different priorities. Reloading must never carry over weapons from earlier files, and an untouched save must reproduce the opened file's values exactly.

Right now WeaponPriority::load walks the weapons and puts each one into the slot its priority claims, tracking this in a claimed array. Slots that no weapon claims are never touched, so their text boxes keep whatever the previous load put there. The existing test even asserts this: slot 16 still reads "Redeemer" after reopening a file with no priorities. That looks harmless until collect runs. If the Redeemer moved to slot 0 in the new files and slot 5 still says "Redeemer" from before, collect probably writes the Redeemer twice. The later write from slot 5 wins and turns its 0 into a 5.

The fix belongs in load. Once the claiming pass is finished, any slot that is still unclaimed gets its text set to empty. I am not making collect try to detect duplicates. collect cannot know which of two slots is stale, and the displayed state itself is wrong, so the display is what has to be correct. An empty slot should already mean "nothing written" for collect, given that the no-priorities case writes nothing. I still need to check that collect skips empty names rather than writing a blank key.

The existing test gets renamed and now expects slot 16 to be empty. It must still confirm that collect leaves the document equal to the loaded one. A new test should cover the damaging case. The first file puts the Redeemer in slot 5. The second file gives it 0, leaves slot 5 unclaimed, and has duplicate 16s. The test checks that slot 5 is empty and that an untouched collect leaves the values identical to the opened file.